Every command that talks to the service repeats the same steps by hand: get a token, build the request, send it, check the status, and report the error. URL paths are also built in several places: a deployment paths header, a model path constant, and literal strings in the content-status check. Token renewal around the hour-long content wait is done by calling the credential check a second time. Creating a deployment should go through one shared way of opening, renewing and checking calls, with all paths coming from one place, so the commands cannot drift apart.

Today `createDeployment` calls `service::beginOperation` once and throws the token away, apparently just to check the credentials. It then runs `repository::pollForStatus` on the context, which calls `checkExports` again, and each `getContentStatus` query calls `beginOperation` for a fresh token. After the wait it calls `beginOperation` a second time to get the token for the POST. It then builds a bare `service::Request`, takes the path from `modelDeploymentsPath`, sends it, treats anything other than 201 or 202 as a failure, and calls `displayErrorMsg` itself. The model store and the listing code do the same by hand.

I will open a session at the top and pass it into `pollForStatus`, which now takes the session instead of the context. Before the POST I renew the session's token, because the wait can outlast a token. I build the request with its method and a path from the shared paths helper, keyed on `ML_INSTANCE`. Then I make the call with the accepted statuses 201 and 202. Error reporting probably moves into that call, and I still need to confirm that it shows the same message `displayErrorMsg` did. I am not adding another local `beginOperation` call, because that would keep the scattered token handling the task is about. The existing helper functions probably go away once every caller has moved.

Behaviour that must not change: a failed poll still prints "Deploy model failed. Try again later." and returns nothing; the spark instance header is still added when one is given; the body is still moved in. A test should check that a 202 reply is accepted and decoded, that a 400 reply returns nothing and reports the error, and that the POST carries a token newer than the one used when the wait began.